The check list box does not behave like the list control the application code was written against when it is given indexes or points that lie outside its items. Asking for or setting the selection of a missing item does not raise the string list's "List index out of bounds: N" error. A negative tab width is not treated as no tab stops. Looking up the item at a point outside the client area can still return an item. Asking for the rectangle one past the last item does not give the slot where the next item would go. These edge cases need to match so that code relying on them keeps working.

Today the list box hands Selected, SetSelected, SetTabWidth, ItemAtPos and ItemRect straight to TCustomListBox. The free helpers BoxGetSelected, BoxSetSelected, BoxItemAtPos and BoxItemRect only go through AsStd, so they reach the base behaviour as well. The base class does not give the edge results the callers expect. I am adding these operations to TZbCustomListBox, using WindowItems()->Count() as the bound. Selection with an index below zero or at least the count calls IndexError, which probably raises EStringListError with the bounds message. SetTabWidth clamps to std::max(0, value), which needs <algorithm> in the header.

ItemAtPos maps the point into the viewport and returns -1 when the viewport rect does not contain it. Otherwise it defers to the base class, which should then return -1 or the count for the blank area below the items, depending on `existing`. ItemRect returns the base rect for valid indexes. For index == count it shifts the last item's rect down by that item's height. For an empty list it returns a rect across the viewport width with height ItemHeight(). Any other index gives an empty TRect. I could patch the base TCustomListBox instead, but that would change every list box. The wrapping only belongs to this control, so the overrides stay here.

Because the new methods are not virtual, the Box* helpers have to try AsZb first so that code going through them gets the same answers. The tests should pin down several things:
- the exact error message for both 3 and -1, and a throw from SetSelected too;
- TabWidth reading 0 after -8;
- ItemRect(3) starting at the last item's bottom with the same height and left edge, and zero-width rects for 4 and -1;
- ItemAtPos at a point on the first item, and below the items for both values of `existing`;
- points left of and below the client area returning -1, the one to the left also through the helpers;
- ItemRect(0) on a cleared list having bottom equal to ItemHeight().